Sound and feedback nodes each carry their own copy of the same opening logic for executing an action: holding or releasing the node's state transitions, doing nothing when the node isn't playing, and sending stop, pause and resume to the renderer. The two copies can drift apart. I want this shared behaviour defined once for every sound node, with each node's results unchanged.

Today `CSxSound::ExecuteAction` and `CSxFeedbackNode::ExecuteAction` repeat the same steps. Both call `PauseTransitions` when `params.flags[1]` is set. Both return `SX_Success` when `IsPlaying()` is false. Both build an `SxFadeParams` and pass Stop, Pause and Resume to `CSxURenderer`, with Resume reading `flags[2]`. After that they differ. The sound node walks its instances for the other kinds up to `SxActionKind_Seek`. The feedback node handles `SxActionKind_Break` with `PlayToEnd`. I'll move the common part into a protected helper on `CSxSoundBase`. It returns true, along with the result, when it has settled the action, and false when the node should go on with its own kinds. Returning a bool plus an out-parameter keeps each caller a single line. A virtual hook would be a heavier choice.

There is one ordering detail. The sound node checks `kind > SxActionKind_Seek` together with `IsPlaying()`, before the switch. In the new code that check comes after the helper has run. This only keeps behaviour the same if Stop, Pause and Resume are at or below Seek, which is probably true because the old switch could reach them. I need to confirm the enum order. `CSxSoundBase.cpp` will need the renderer include. Tests should cover each kind on a playing node and on an idle node, the flags[1] transition hold, and Break on feedback nodes.